The request-parsing code for the HTTP API names its nested enumerations with an "E" prefix (TApiCredentials::EKind, TApiMessageRequest::EKind, and likewise EApiNeed, EOutcome and ECancelOutcome nearby), while every surrounding type uses the "T" prefix. The mixed style makes the API module read inconsistently and invites further drift. Callers should spell these as TApiCredentials::TKind, TApiMessageRequest::TKind, TApiNeed, TApiEnqueueResult::TOutcome and TCancelOutcome, with values and behaviour unchanged. While in this file, the hex-to-bytes parser's hand-written digit decoding should use the project's shared digit conversion rather than its own copy.

In this file parseAuthorization sets credentials.Kind to Malformed, Basic or Bearer through TApiCredentials::EKind, and leaves the default None for an empty header. parseMessageRequest sets aRequest.Kind to Text, Binary or Push through TApiMessageRequest::EKind. The enumerators and the logic around them are fine; only the type names break the T-prefix convention that TApiCredentials, TApiMessageRequest, TWebRequest and the rest follow. I want a pure rename: TKind for the nested kinds, and the same treatment for TApiNeed, TApiEnqueueResult::TOutcome and TCancelOutcome in the authenticator and queue port. No enumerator changes name or order, and defaults such as Kind = TKind::None and Kind = TKind::Text stay as they are.

I could keep the old names as aliases during a transition. But every user is inside the project: the authenticator, the queue port's queueKindOf and queueRequestOf, the fuzz target and the request test. So a clean rename is simpler than carrying two spellings. It does mean every reference has to move at once. The header declarations, the fuzzer's checks on Basic and Text, the test's local using-alias and its case table, and the switch statements in mayDo and queueKindOf all change together. I still need to search for any remaining E-prefixed spelling elsewhere, such as other handlers or documentation.

hexBytes decodes each pair of characters with an inline chain that accepts '0'–'9', 'a'–'f' and 'A'–'F' and rejects anything else. I'd rather call a single digit helper, hexDigitValue, that returns a negative value for a non-hex character. The loop then rejects on digit < 0 and accumulates value * 16 + digit as before. I need to confirm that this helper is in scope here, or add it. It must accept exactly the same three ranges, including both letter cases, so hex input that is accepted today is still accepted and everything else is still rejected.

No behaviour should change, so the existing authorization table is the main check once it uses TKind. It already covers empty, Basic with a colon in the password, missing name, missing colon, Bearer with a space, and Digest. For hexBytes, a test should cover mixed-case digits, a character just outside each range such as 'g' or 'G', and odd input. The fuzz target's invariants should keep compiling and holding.